When the journal holds an entry cut short right after one of its description lines, followed by a whole entry that a later save wrote, the highest document number can be misread. If the whole entry's last client line reads like a description (for instance "* livraison"), the reader can take the whole entry as beginning one line earlier. It then treats the cut entry's last description as a header and the client line as an item. The highest number should still come out right in that case, here 8.

The group reader looks for the whole entry that ends a group of lines by scanning from the first possible start and keeping the first position where wholeEntry matches the shape. The shape alone is ambiguous, though. A client line can pass for a description, and the lines before it can pass for the client's. So when a cut entry leaves a description as its last line, and the whole entry after it has a last client line like "* livraison", wholeEntry probably already matches one line too early. The cut entry's description becomes the header of the whole entry, and its own client line is swallowed as an item. The header found that way is wrong, and so is the number read from it.

I want the header to be the first candidate that begins as every header does, not just the first shape match. So in that loop I require lines[from] to start with EntryMarker before accepting wholeEntry. This keeps the earliest-start rule, so no line before the entry can belong to it, and it also means no client line after it is lost. Adding a later "pick the longest match" rule or re-checking clients would be more involved and no more exact than that one-line check. The header comment in the headings file also has to say this, since it now claims only the first line heads the entry.

For the test, entry() in the number tests needs to control the second description line. It takes a descriptionB argument that defaults to the current "FACTURE N° …" text, and an empty value leaves that line out so the whole entry's client line does the misleading. The new highest_data row is invoice 5, then invoice 7 cut after 8 lines so it ends on a description, then entry 8 with a sixth client line "* livraison" and no description B. It pins the expected highest number at 8.